Leaving a cell editor without changing its value should leave the cell exactly as it was. Today a picker, spin edit or list that cannot show the cell's text as it stands writes its own reading back into the cell. Validation also sees that as an edit. This affects every way of leaving: Enter, Tab, click or focus loss.

Today the date-and-time picker's Tab path, in TakeGridKey, leaves to the grid and then calls SetCurrentCell with CellText() before TabNavigation. So a cell holding text the picker cannot read gets the picker's own value written over it. More generally, WriteAndValidate always writes the text and validates it, whatever the user did. I want the commit to write nothing when the host reports the value as unchanged. Validation should then see the cell's own text. Once that is the rule, the extra SetCurrentCell on Tab is a second write that bypasses it, so I drop it and let LeaveToGrid's commit do the writing, as Enter already does.

This test file drives a handler that frees the grid at the named step. For "date and time Tab" that step is SetCurrentCell, which no longer happens on this path. It becomes CloseInplaceEdit. The picker's key test loses SetCurrentCell from the goTabs case in the same way. A broader test should also visit every editor kind with text it cannot show and leave it each way, then check that the cell text is unchanged.